When I open an existing journal record that is bound to a requisition line, the form allows a larger quantity than the line actually has room for. It adds the record's full quantity back to what the line still needs. But the line's "made" count only includes good pieces (net of rejects) at the last operation of the process. So a record at an earlier operation, or one with rejects, gets extra headroom it never used. The limit should return only what the record really counts toward the line. Re-saving a record unchanged, for example to correct its hours, must still never be refused.

Today `fillFromJournalRow` reads the record's line with `greatest(ri.f_qty - m.f_qty_made, 0)` as `f_need`, then sets `requiredQuantity` to `f_need` plus the record's `kol_vo`. The idea is to give back what the record itself already counts toward the line. But `v_requisition_item_made` probably counts only good pieces, `kol_vo - brak`, and only at the final operation of the technological process. So `kol_vo` is the wrong amount to give back. For a record at an intermediate operation, the record contributes nothing to "made", yet it gets its whole quantity added as allowance. For a final-operation record with rejects, it gets its rejects added too.

I'll compute the record's real contribution in the same query, as `f_own`. The subquery takes the record's operation `s.o_id` and checks that no other operation in the same `id_proc_tech` has a higher `orderby`. If so, the contribution is `s.kol_vo - s.brak`. Otherwise the subquery yields no row, and `coalesce` turns that into 0. The allowance then becomes `f_need + f_own`.

That alone would break a case the old code handled. A record at an earlier operation, on a line that is already fully made, would get an allowance of zero or less than its own `kol_vo`. Saving it unchanged would then be refused. So I take `std::max` of that sum and `kol_vo`. This needs `<algorithm>`.

The null-line branch still resets `requiredQuantity`. A record with no operation, or an operation missing from `mnf_operation.operation`, falls to 0 through `coalesce`. I mirror the view's "last operation" rule here rather than reusing the view, because the view aggregates per line, not per record. I should still check that the view really defines "made" this way, including how ties in `orderby` are treated.

Tests should cover these cases:
- A final-operation record with rejects gets `f_need + kol_vo - brak`.
- An earlier-operation record gets just `f_need`, floored at its `kol_vo`.
- An overdone line still lets the record be saved again as it stands.